Constructor initializer lists and long declarations in the codebase are formatted inconsistently. Some use trailing commas, and wrapping varies with line width. The code should match the project's formatter style, with leading-comma initializers and consistent wrapping, so diffs stay clean and reviews are not cluttered by formatting noise.

The BackendReviewRecoveryView constructor puts the comma after each initializer but the last: QWidget(parent), outcomes_, clock_, then inspection_. The lambda passed to inspection_ spreads its body across three lines. Other constructors in the project, such as BackendAccountView and ReviewRun, have the same trailing-comma layout. Several signatures that take a Platform::CancellationToken also wrap inconsistently. These all look like files that were formatted by hand or under older settings and were never run through the current formatter configuration.

I will reformat the file to leading commas, and the lambda's parameter list and body will reflow into whatever layout the formatter produces. This is whitespace only. Capture, arguments, recordShellTaskFailure and initializer order all stay the same, so no behavior moves. The sibling files need the same pass. A formatter dry-run check is the real test, and the build should pass as it does now.